Files written by GIS programs put the east coordinate in the X column and the north one in Y, the reverse of the survey convention. The import dialog today just shows the reader's failure for such a file and offers no way to read it as it is. The user should be able to say that X and Y are exchanged, see the preview follow that choice, and get a hint when the file looks exchanged. OK should offer the exchange before refusing. The preview should also say when a zone number in front of the east coordinate is being taken off.

Right now UpdatePreview calls import::ReadPointText with only the text, the style and the projection. It passes any failure to ShowPreview with the file name in front. ShowPreview writes a one-line summary of counts by kind and the number of bad lines. OnOk reads the input again, refreshes the preview, and shows an error if the preview has a failure. None of this knows that the file's columns might be exchanged. A GIS export with X east and Y north therefore only shows the reader's complaint, and the user cannot do anything about it from the dialog.

The reader is gaining a swap argument and reports a looksSwapped flag, plus zonePrefix and zonePrefixed for east coordinates that carry a zone number. ImportOptions gains swapXY, which ImportPointFile passes through. The dialog has to expose all of this. I am adding a checkbox named swapXYCheck under the projection box. Like the projection, it requests a fresh preview when toggled. UpdatePreview passes its state to ReadPointText.

I don't want to swap silently whenever the reader thinks the columns look exchanged. The check is a guess about coordinate ranges, and quietly turning a survey file around would be worse than refusing it. So the choice stays with the user. While the columns look exchanged, the preview failure gets a short note telling the user to tick the box. On OK, if the preview still says looksSwapped, I ask with AskYesNoDefaultNo whether to exchange and import. No leaves the dialog open. Yes ticks the box, rebuilds the preview, and continues. After that, options.swapXY is taken from the checkbox, so the file written matches the preview the user saw.

A few edge cases need care. After the box is ticked on OK, the swapped read could still fail for another reason. The existing failure check runs after my block, so that case ends in the normal error rather than an import. The failure string in UpdatePreview is probably a local already declared earlier in the function. I assign to it and append the hint, but only when looksSwapped is set. If looksSwapped can come with an empty failure, the hint would stand alone. That seems unlikely given what the flag means, but it needs a look against the reader. For zone prefixes, I build the summary as a QString and, when zonePrefixed is greater than zero, append how many points had the prefix and which number is taken off. The red style still depends only on bad lines.

Other parts move with this. The command line gets its own swap option and a hint when a refusal looks like exchanged columns, and it reports zone prefixes. ImportPointFile now stores the prefix counts only after a successful write. The dialog needs the QCheckBox include.

The test should pin the user-visible behaviour with a header-style CSV whose X is around 500 thousand and Y around 3.38 million. The preview should report looksSwapped, and the summary label should contain the tick hint. Ticking swapXYCheck should give a clean summary of two J stakes with no bad lines. The table's fourth column should show 3380000.000. Through the main window with a yes answer queued, exactly one question should be asked, ending in the exchange prompt. The project should open with two points, the first having Dx 3380000 and Dy 500100.